The profile search's capped iteration of later departures runs a whole iteration under a cap and only then checks whether the cap held. When it fails, that work is wasted, and for journeys of three rides or more the cap costs more than it saves. Searches should give the same journeys with less wasted work.

Today `ProfilePruning` offers `leastMinutesFrom`, read from `rideMinutes_`: the fewest minutes any rides take from a departure at a station. The `ProfileSearch` constructor folds it into `leastFromOrigin_` when there are two rounds or more. After each capped pass, `capHolds` uses that to decide whether to keep the result or retry. I am moving the decision into the iteration itself. `iterate` gives up once the round of the fewest rides ends and the destination's label for that round is still at or past the cap. It then retries with a doubled window over a fixed number of attempts, and finally runs with no cap. When the fewest rides exceed two, the cap is skipped entirely. With that, the minutes bound has no reader, so I am dropping `leastMinutesFrom`, `leastFromOrigin_` and their comments. `rideReaches` and `oneRideOnReaches` stay.

I still need to check whether `rideMinutes_` is read anywhere else. If it is not, its computation should probably go too. A one-round search gets a fewest value of 0 and still uses the windowed cap, so its give-up check needs a close look. Tests should show that capped and uncapped searches return the same journeys. They should cover one-ride, two-ride and three-ride cases, and a case where the cap fails on every attempt and the search falls back to no cap.